The accelerated autocorrelation, seasonality test and zero-crossing frequency estimate do not behave like the plain formulas they replace. Every input is forced to float64 first. So None, text, tables and complex values give coercion errors or silently lose data, instead of the error the formula's own arithmetic raises. A pandas Series with a non-default index is not always read the way a subscript reads it. The mean is computed differently from numpy's, so results can differ in the last bit, and a constant series can get tiny non-zero deviations. Results and errors should match the reference formulas exactly.

Today `series_values` and `positional_values` push every input through `np.asarray(..., dtype="float64")` and hand the result to the kernels. That conversion is the problem. A list holding None becomes NaN in numpy's conversion and one holding a non-numeric string fails there, not in the subtraction the formula would have done. A table with a time column has object-typed value columns, and the forced dtype only copes with it by luck. Complex values are worse: numpy's complex scalars drop their imaginary part when converted, so a complex series yields a real answer where the formula would have hit float()'s TypeError. For a pandas Series with a non-default index, the current code gathers `x[i]` one item at a time and converts that list. This works, but it is slow, and it leaves the label-or-position choice to pandas' subscript fallback.

I want the fast path to run only when the values really are real numbers, and everything else to go through the formula itself. So I am splitting out a check that returns an optional `Doubles`. It looks at the array's dtype without forcing one. Bool, integer, unsigned and float kinds pass. An object array passes only if every element is a float, an int or a `numbers.Real`. A single column counts as one series. Anything else returns nothing. Then `acf` falls back to `acf_by_subscript`, `seasonality_test` to a new per-lag loop over it, and `freq_zero_crossing` to the same steps written as numpy operations on the signal. That way None, text or a table raise the arithmetic's own error. I considered keeping one path and catching conversion failures, but then the exception would not be the one the formula raises.

Complex values need their own handling, because the fallback arithmetic happily produces a complex result and `py::float_` on a numpy complex scalar would drop the imaginary part again. Before converting, I rebuild the value as a Python `complex` and pass it to `builtins.float`, so it raises exactly what a Python complex would. `acf_by_subscript` then returns a real float, and the zero-crossing fallback checks its mean the same way.

For a pandas Series, a RangeIndex keeps the direct positional read. Otherwise I read the index dtype's kind. If it is integer, unsigned or float, a subscript means labels, so I take `loc[np.arange(n)]`, which raises a KeyError for a missing label just as `x[i]` would. For other index kinds the subscript falls back to position, so the values are taken in order. Either way the result goes through the same real-number check.

The mean has to change as well. The 8-way `kn::mean` can differ from `np.mean` in the last bit. `centre` now takes numpy's mean once; for an empty series that still raises numpy's warnings, which the old code got from a separate `np.mean` call. The kernel becomes `kn::centre`, which subtracts the given mean. If every value equals the first exactly, it uses that value as the mean, so a constant series has deviations of exactly 0.0 and a zero denominator. That denominator then goes through `acf_ratio`'s existing zero handling instead of coming out as rounding noise. The limit formula, with its "math domain error" for a negative radicand, moves into a helper that both seasonality paths share.

Tests should check several things. A constant series should give an exactly zero denominator. Results should equal the pure-Python formula bit for bit on ordinary data. None and string entries should raise the arithmetic's TypeError. Complex input should raise float()'s TypeError, not return a real number. An object array of ints and floats should still take the fast path. A Series with a numeric non-default index missing some labels should raise KeyError. A Series with a string index should be read by position. Negative lags should still go through the subscript path.